Scripted runs and tests that drive the "Choose Section" index dialog cannot find out where its entries sit once the dialog is up. So they cannot aim taps at a given section or lesson. They need a way to see the laid-out list at the point the dialog is ready.

Today OnInitDialog gets the client rect into state->eraseRect, builds the list with CreateIndexList, and calls InitFullScreenDialog. Then ShowIndexDialog blocks inside DialogBoxIndirectParam until the user picks something. The IndexDialogState lives on ShowIndexDialog's stack and is never reachable from outside while the modal loop runs. So a script has no way to learn entry positions before it queues its taps. I'll add a single file-scoped function pointer, unset by default, and a setter. OnInitDialog calls it with the state as its last step, after InitFullScreenDialog. That way the list is laid out for the dialog's final size, not the template's 160×160.

A callback fits better than handing out a pointer to the state, because the state only exists for the length of the call. The observer gets a const pointer, so it can read the layout but not change it. When no observer is set, nothing happens. Tests should check that the observer fires once per dialog, and that the rects it reads match the final client area.